A voice line still follows datagrams that do not come from its peer, in two ways. First, when the answer carries no T.38 port, one UDPTL datagram from any port of the peer's host switches the line to fax for good. Another program on that machine can end the call's audio that way. Second, a flood of junk on a line's RTP port pushes the peer's real packets out, so they arrive late or get dropped and are counted as lost. It can also slow the other lines' receive tick. Only the peer should be able to switch a line to fax, and a flood should cost the peer nothing.

Today IsT38Peer accepts the signalled T.38 address and port. While learning, it accepts whatever IsAcceptableNewSource allows. If the answer signalled no T.38 port, it accepts any source port, as long as the address is the expected media source or the T.38 address. That last case is too wide. The ports the peer's media description makes known are its RTP port, which covers T.38 on the RTP port, and that port plus 2, which covers T.38 on its own port, the plan this side follows. Those two should stand in for the missing T.38 port, and no other port of that host. I keep the learning case as it is, from any port of an acceptable address, because a NAT probably gives the fax stream its own mapping. With a T.38 port signalled and the peer not being learned, only that exact address and port switches the line.

On the receive side, a tick reads at most kMaxDatagramsPerTick (16) datagrams per socket, whoever sent them. A few hundred junk datagrams a second fill that budget, and the peer's packets stay in the socket until they are late or the buffer overflows. I could raise the 16, but that only moves the threshold. Instead the 16 should count only datagrams of the peer. Refused datagrams get read and dropped within a separate, larger bound. The RTCP socket already works this way with kMaxRTCPReadsPerTick at 512, so I generalise that to one kMaxReadsPerTick for RTP, T.38 and RTCP. That keeps the tick bounded, so a flood on one line still cannot starve the others. TakeDatagram then needs to report whether a datagram was taken, refused, or ended the reading, instead of a bool. When deliver is off, every datagram counts as taken.

The round-trip work touches this file only through NextReport. A report block may now measure a round trip only if its LSR names one of the last few reports actually sent. Because of that, a sender report left over from an earlier call in the peer's RTCP socket must not be mistaken for the current stream's. NextReport should skip any SR whose SSRC is not ourSSRC.

In the T.38 wire test, I turn the single stranger test into a table. The dimensions are direction 2 and 3, signalled or not, and the sender: another host, another port of the peer's host, the peer's RTP socket, or the peer's T.38 socket. The peer's RTP socket must switch the line when no T.38 port is signalled and must be refused when pa + 2 is signalled. The peer's T.38 socket, at pa + 2, switches the line in both cases. For direction 3 I test only the other host and the peer's T.38 socket. For the refused cases, the test floods for 50 ticks and checks that the line is still in voice and that both sides keep receiving at least 40 more packets. For the accepted cases, one datagram must switch the line within the wait.

For the flood test I run a manager with two lines, both aimed at one peer socket. For 100 ticks, 60 junk datagrams go to line 0's RTP port, half from a second loopback address and half from another local port. Alongside them, the peer sends one real packet each tick to each line. The junk carries the peer's SSRC and sequence 40000, so if it were ever taken it would skew the figures. Each line's jitter buffer must then show exactly 100 received, no cumulative loss, an extended highest sequence of 100, and no out-of-order packets. Line 1 checks that the flood on line 0 did not cost the neighbour its tick.

Edge cases: a zero expected RTP port must match nothing rather than port 0 or 2. The plus-2 arithmetic should wrap as a WORD. Truncated datagrams count as refused, so they fall under the larger bound and not the peer's share.